When I open a parallels (類似箇所) result, the page shows its shared runs marked. But if I go back or forward in the page history to that page, it comes back without the marks. Going back should also return to the passage's own page with the passage's runs marked, so I can compare the two passages quickly.

Today ShowComposedPage takes only the record, the html and the anchor count. It fills the ResultPage source with an empty keyword, layer 0 and variants off. Nothing about the position spans survives, so the history entry built from LastResultPage cannot bring the marks back. The comment there even says such pages come back from the history without marks. The fix is to carry the spans through. ShowComposedPage takes the marks as a vector, passed by value and moved into the ResultPage record, which gains a marks field. The history entry copies that field. Showing an entry then recomposes the page with ComposeParallelPage when it has marks and uses ShowResultPage otherwise.

I keep the spans as data and recompose the page, rather than caching the composed html, so a history entry stays small. The session still restores these pages without marks. ShowResultPage passes empty marks. The header needs pagetext.h for PositionSpan. PositionSpan gains operator== and is now part of HistoryEntry, so I should check whether HistoryEntry's same-page comparison needs to consider the marks.

The other piece is the passage's page. Before opening a result, the current history entry is replaced with one that marks the passage's runs, but only if that page is the one currently shown. A test should cover three things: going back to a parallel result restores its spans, going back from a result restores the passage page with its marks, and an empty marks vector still takes the keyword path.